Several tests hard-code the show's last scene index or scene range, such as 10, "0..10", 12 and "scene 10 would be". Adding or removing a scene breaks them for no real reason. They should follow the show's actual scene count so that changing the number of scenes needs no test edits.

In the main-loop test, `ClockFollowsTheMusicToTheLastFrame` checks that frame 130 (show frame 7803) lands in scene 10. What it really means is "the last scene", but the check is a literal that only holds while there are eleven scenes. The command-line tests, the tool fault tests and the scene-length test have the same problem: they write "0..10", "--scene 12" and "scene 10 would be" by hand. The cause is that the tests copy the scene count instead of reading it. I'll write these checks in terms of `kSceneCount`, with `kSceneCount - 1` for the last scene, and use `kLastScene` where the scene-length test already has it. That way the numbers follow the real data.

Keeping literals and updating them each time would be simpler, but that drift is exactly the problem. For the main loop I'll add a short comment, "the last scene", so the intent is clear. The other tests need the header that declares the count, `director/director_types.h`. Their out-of-range inputs become `kSceneCount + 1`, and the leading-zero "0"+count case still has to read as out of range. While editing I'll also put this file's includes in alphabetical order.